There is no test today for the controller giving up while a message body is still being written during DATA. We need to check that after giving up the sending thread writes no further lines, never sends the terminating ".", and the server receives no message.

The test subclass clsTestSMTPProt overrides BreakWaitLoop. Today that override only watches the plugin status window: it records each new status text, and a test can arrange for the window to be closed once a given text appears. No hook makes the wait give up at a chosen point in the protocol. I want it to give up as it would after a time-out, but only once the thread is inside DATA. The sign that the thread is there is a "Detail" variable in m_udtStatus, which the writer publishes with its progress during DATA. So behind a flag I read that variable under m_udtVarLock. I use kDurationImmediate so the wait loop never blocks on the lock; if the lock is busy, the check simply runs again on the next pass. When the variable is present I set m_astrError to "Given up in DATA." and return true.

I use GetVar and leave the variable in place, not take it, since no status window consumes it here and the test must not change what the thread publishes. The test writes a body larger than the socket buffers and has the peer stall reading after 354 and expect no dot. It then asserts that SendOneEmail fails with "SendOneEmail: Given up in DATA." and that the peer finishes cleanly.